The library's C++ sources do not follow one consistent layout. Trailing comments are padded by hand to different columns, some function bodies open their brace on the signature line, others are squeezed onto one line, single-statement loops and ifs sit on the same line as their condition, and long declarations are wrapped by hand in some places but not in others. I want the whole code base, the public header included, in one uniform formatter-driven style, so that reviews show real changes rather than whitespace noise. Behaviour, names and the public API must stay exactly as they are.

Today the public header mixes layout habits. The constants at the top carry trailing comments pushed out to columns picked by hand, `languageCode` and `languageIdOf` line their comments up with extra spaces, and `TranscribeParams`, `Segment` and `LogMel` each have their own ad-hoc comment columns. `Transcriber::transcribe` is wrapped over two lines with its continuation aligned under the opening parenthesis. The implementation files are no better: function braces sit on the signature line, one-line bodies for `for` and `if` stay on the condition's line, and a few small functions are spread over three lines while others are not. None of this is wrong, but it cannot be kept consistent by hand.

The fix is to settle on one formatter style and apply it everywhere, rather than tidying the header alone by eye. In the header the only rules that bite are comment alignment and line length, because it holds declarations and no function bodies. Trailing comments on consecutive lines are aligned to the longest code line of the group, with a single space before the `//`. So the `Segment` block lines up behind `tokenProbabilities`, and the constants close up to one space after `480000;`. The column limit is wide enough that `transcribe` with its three parameters fits on one line, so I join it rather than keep a manual wrap. In the implementation files the same style puts the opening brace of a function definition on its own line, allows a trivial body such as `logMel` on the signature line, and moves every single-statement body of `if` and `for` onto its own indented line.

One edge case in the alignment is worth checking. Groups break at lines without a trailing comment. In `Segment`, `noSpeechProb` has no comment, so `temperature` forms a group of its own and gets a single space. In `LogMel`, `nLen`, `nLenOrg` and `data` are consecutive, so they align together. I must also watch comments that trail an `if` in the median filter. When the body moves to its own line, the "reflect at the edges" note goes with the assignment, and its meaning stays clear.

Nothing else has to change. No identifier, default value, signature or comment wording moves. `ProgressCallback`'s default argument stays `{}`, and `maxPreviousTokens` stays at 223. Because the header is included everywhere, the rebuild touches the whole project, but that only costs build time.

What a test should pin down is that this is layout only. The library and its tests must build and give the same transcription results as before. Running the formatter a second time over the result should change nothing, which shows that the style is stable and can later be enforced as a check.